The calendar date type and its checks live in the analysis layer's date-text header. That forces code such as the fleet columns and readout records to depend on analysis just to hold a moment. Date arithmetic and calendar validity should sit in a shared base layer that any layer can use. Text parsing stays in analysis.

The overload-episode code builds a sortable moment from a recorder frame's BCD fields. `frameMoment` decodes the second, minute, hour, day and month fields and rejects the frame with -1 unless `isRealDate` accepts the year, month and day. Today that check comes from the analysis date-text header, the same header that carries `DateTime` and `parseDateTime`. Now that `DateTime`, `isRealDate` and the day arithmetic are moving into a base date module in the `nkp::base` namespace, this file only needs the calendar check. So it should include the base header and call `base::isRealDate` explicitly instead of the analysis one.

The behaviour must not change. The new check rejects a year below 1, a month outside 1 to 12, and a day below 1 or past the month's length, allowing 29 February only in leap years. I expect the old one to do the same, but I still need to confirm that. Files that still parse text, such as frame decoding and the readout code, keep including the analysis header for `parseDateTime`. A test should pin down that a frame dated 29 February in a non-leap year still yields -1.